Some of our tests cost more than they give back. In the SQLite store tests, one test starts several reader threads that busy-loop while a writer commits units. It can pass without checking much, and it pulls threads and atomics into the file. Another test re-checks that policy locks and certificate events survive a reopen, and it needs the manager fixture's helpers to do so. I want the store tests cut down to the cases that check something clearly and deterministically, with the includes that only the dropped tests needed removed as well.

The store test file now has a mix of small tests: open, commit failures, and clear errors for a file that is not a database or sits in a missing directory. It also has two heavier ones. ReadersSeeCommittedUnitsOnlyWhileOneWriterWorks opens a writer and three reader threads. Each reader fetches the "pair" node and counts a "torn" read when that node has exactly one value. Meanwhile the writer appends 50 "pair" nodes inside BeginWork/CommitWork, and each unit sets "a" and "b".

That test guards very little. GetNode("pair") probably returns the first pair each time. Once the first unit commits, that node holds two values for good, so a torn read could only show up in a narrow window around the first commit. Beyond that, the readers depend on the scheduler. If they do not get to run before done flips, the test passes without having looked at anything.

There is also the ASSERT_EQ inside the thread lambda. That only returns from the lambda, so a reader that cannot open the tree gives up and the test is not stopped. The test also takes time and makes the file depend on std::thread and std::atomic. For a check this weak, I would rather drop it.

A deterministic version would be possible, for example with a reader that looks in between the two SetValue calls of an open unit. But that is a new test with its own design, and it is not what this cleanup is about.

PolicyLocksAndEventsPersist writes a locked setting and one CertificateEvent, reopens the store, and reads both back. It is the only reason this file needs test::User, and so the manager fixture header. Before I drop it, I want to confirm that locked settings and event round-trips, including the DateTime field and the initiator name, are probably covered by tests closer to the code that uses them. If they are not, that coverage should move there rather than disappear.

The same cleanup runs across the suite. A test in another file that repeats what a parameterised or neighbouring test already covers goes away. The certctl upgrade test folds its missing-source check, which expects exit code 4, into the test that already runs an upgrade. That test then also checks that a failed upgrade leaves the new store's listing unchanged, and it sets its client certificate with the password taken from the environment.

Once the two store tests are gone, I can drop unistd.h, atomic, cstdlib, thread and tests/support/manager_fixture.h from this file. I still need to make sure nothing left in the file uses them: the fixture, the Open and Tree helpers, and the remaining tests. That includes std::vector and anything from cstdlib, which may only have been reaching the file through those headers. The fstream include stays, because the not-a-database test writes a text file, and temp_dir.h stays for m_dir.

What the remaining tests have to pin down is unchanged. A unit whose commit fails leaves no storage behind, so GetStorage returns NotFound after a reopen. Opening a text file reports that the file is not a database, and a path in a missing directory reports MediaError rather than a not-found code. The file should build cleanly without the removed headers, and each remaining test should give the same verdict no matter how threads are scheduled.